When a form or control is resized while its window is still hidden, such as by setting bounds or ClientWidth/ClientHeight before Show, the children docked to an edge stay where they were. They only land in the right place once the window is shown. They should be placed at once.

At present TControl::SetBounds moves the widget with SetOuterGeometry and then calls ApplyAlign(this), which places the control itself within its parent. Nothing re-places this control's own aligned children. They seem to rely on resize events reaching their alignKeeper, and a hidden window gets no such events until it is shown. The TForm ClientWidth and ClientHeight setters go through SetClientSize and have the same gap. I add a helper that walks ControlAccess::Data(parent).children and calls Apply on each child's alignKeeper when one is set. I call it after SetBounds and after both client-size setters, and I declare it in the shared header next to ApplyTabChain.

The helper casts the keeper to BottomDock, so I need to check whether every kind of keeper stored there really is a BottomDock. A null keeper is skipped. A test should resize a hidden form and assert that a bottom-docked child sits at the new bottom edge before Show.